The batch charting tool refuses a PNG, JPEG or GIF photograph whose colours exceed what Make accepts, so most real photos fail on the command line unless the user already knows to pass --max-colours or --min-stitches. Such a photograph should instead be charted with sensible photo defaults, the same ones the window now uses, and standard error should say what was done and how to chart it otherwise. BMP pictures and OXS charts must keep their colours. When the stitchability report is asked for, the batch run should also print it and put it into the PDF.

Right now RunBatch reads the picture and goes straight to Make. A photograph with too many colours is refused unless --max-colours or --min-stitches was given. ReadsAsPhoto checks the extension and then sniffs the first 8 bytes itself, opening the file the way any picture is opened so that a pipe or a folder is refused rather than waited on. Catalogue falls back to a local kDefaultThreads of "dmc". SavePdf hands PdfSourcesOf straight to SavePatternPdf, so nothing about stitchability reaches the PDF or the terminal.

The window is gaining the same behaviour, so I don't want the batch tool to keep its own copy of the rules. The test for whether defaults apply (neither budget nor minimum set, and RefusedForColours says yes), the choice itself (keep the chosen catalogue, else take the fallback, snap only when a catalogue exists, use the photo colour budget, clean stray stitches) and the wording of the note all go into the threads settings code as PhotoDefaultsApply, ChoosePhotoDefaults and PhotoDefaultsNote. Both front ends call them and each adds its own tail: the batch note names --max-colours and --min-stitches. The 8-byte sniff moves into IsPhotoFile beside IsPhotoData so both callers can use it, and ReadsAsPhoto shrinks to the extension check plus that call. The default catalogue title becomes the shared threads::kDefaultCatalogueTitle rather than a batch-only string, so the two front ends can't disagree about which catalogue they mean.

The fallback needs some care. Catalogue may not have searched at all, because it only looks when the key, PDF, OXS or --snap needs a catalogue, or when --threads names one. So in UsePhotoDefaultsIfRefused I look for DMC again, but only when settings.catalogue is empty and options.threads is empty. With --threads none there is no catalogue and no snap, and the note then leaves out the "snapped to" clause. If --threads named a catalogue, that one is kept. The check runs only when the picture reads as a photo, so BMP and OXS inputs, whose colours are the point, are never reduced. It also runs after ReadPicture, because RefusedForColours needs the decoded picture and the levels.

For the report, I compute StitchabilityLinesOf(workspace) once, after Make and KeyOf, and only when settings.report is set. Otherwise it is an empty vector. SavePdf takes those lines and puts them in PdfSources::reportLines, which matches what PdfSave does in the window. The same lines go to standard output after the PDF and OXS are written and before the key. The PDF and the terminal therefore show identical text, and the photo-defaults note stays on standard error, so the key and report output on stdout remains clean for scripts.

Nothing else in RunBatch should change. The refusal for size still happens before ReadPicture. The progress messages and the list of files written stay as they are. I still need to check that settings.report is actually filled from the batch options somewhere. If it isn't, the report branch can never run from the command line.

Tests should cover these cases:
- A many-coloured PNG with no budget options is charted rather than refused, and stderr carries the "brodix-chart:" note naming the budget and DMC when DMC is found.
- With --threads none the note has no snapping clause.
- With --max-colours given, no note appears.
- A BMP with too many colours is still refused.
- A file named .png that is really not a photo, or a folder of that name, is not treated as one.
- With the report on, its lines appear on stdout and on the PDF cover.